The "線画" (Line) overlay switch on the control panel does nothing useful. Clicking it reports "not supported" and snaps back, like the overlay tools that do not exist yet. The line drawing is available, though, and the "Line" setting already drives whether it shows. The switch should turn "Line" on and off in both directions without an error message, and an open view should update. The other unfinished switches (GPV, radar, wind, commentary) keep their current behaviour.

In ControlPanel::build, lineBox sits in the same loop as commentary, gpv, radar and wind. All of them have their clicked signal routed to unsupportedSwitch, which reports platform::kErrNotSupported and restores the box. So the box only reflects settings.orb.line when refresh runs, and a click never changes that setting. The cause is just that line_ was put in the group of placeholders. Unlike the others, it has a real setting behind it.

I will take line_ out of that loop and give it its own clicked handler. The handler writes the checked state into stores_.settings.orb.line. I won't add a new wiring path, because the setting already exists and refresh already reads it to check the box. When a type is shown (anim_.shownType() != kNoType), the handler asks controller_.refreshView() to redraw with the new setting. With nothing shown there is nothing to redraw, so the setting is only stored. Commentary stays in the placeholder group and stays disabled until a case is open.

In the test, I will drop lineBox from the list of switches that must report and revert. I will also drop the assertion that line stays 1 after that loop, since clicking lineBox no longer goes through that path. Then I pin the new behaviour. Start from line = 1 with the box checked. A click gives line == 0 with the box unchecked, and a second click gives line == 1. The count of reported codes stays unchanged across both clicks. The test name should say the line switch now works.